The controller tests register their suites under generic names such as ConditionsTest, StartTest, StopTest, MetronomeTest and EventLoopTest. When all test files are linked into one binary, these names can clash with suites elsewhere that mean something else. They also make it awkward to run or spot the controller's tests as a group with a name filter. Every controller test suite should carry a name that clearly places it with the controller, so it stays unique across the binary and all of them can be picked out together. Test behaviour must stay exactly the same.

Right now this file declares four type aliases of ControllerFixture: ConditionsTest, StartTest, StopTest and MetronomeTest for the metronome group. Every TEST_F is registered under one of those names. In another file, a separate fixture class called EventLoopTest builds a document, a host and a CMeasurementController and attaches the controller to the host's loop. All of these are plain nouns with a "Test" suffix. Nothing in them ties them to the controller.

The real cost shows up when the test sources share one binary. GoogleTest keys suites by name. If two different fixture types register under the same suite name, it probably refuses to run them together, and a collision silently becomes a setup failure. Names like StartTest, StopTest or EventLoopTest are exactly the kind another component's tests might also pick. Whether such a clash already exists elsewhere in the project still needs a look. Either way, these names also make a filter like "Controller*" miss the controller tests. Anyone reading the output also has to know which file a bare "StopTest" comes from.

So I'll give each suite a Controller prefix: ControllerConditionsTest, ControllerStartTest, ControllerStopTest, ControllerMetronomeTest, and ControllerEventLoopTest in the other file. The aliases keep pointing at ControllerFixture, and the EventLoop fixture keeps its SetUp and members. Only the registered names change. One alternative would be to wrap each file in its own named namespace. The other file already uses an anonymous namespace, but GoogleTest suite names don't carry the namespace, so that doesn't prevent a name clash. Another would be to fold everything into a single ControllerFixture suite. That would lose the grouping by concern (conditions, start, stop, metronome) that makes the output readable. The prefix keeps that grouping, costs nothing at runtime and reads well in a filter.

The edge cases are mostly about missing a spot. Each TEST_F's first argument must match its alias exactly. A stray old name would not fail quietly: it would refer to a type that no longer exists and stop the build. Test names themselves, like CountdownRunsFiveTicksThenStartsTheDevice or KeysObeyTheEnablingTable, stay as they are. Their bodies stay untouched, so the assertions, timer overrides and device commands are unchanged. The fixture type ControllerFixture keeps its name. Only the suite labels built on top of it move.

Beyond the two files, anything that names these suites by their old strings needs to follow. That could be CI filters, build-script test lists, disabled-test patterns, or notes in docs. I haven't confirmed any such references exist, so that's a search to run across the project before calling it done. Other controller-related test files may also still use unprefixed suite names, and they should get the same treatment for consistency.

There is no new behaviour to pin down, so no new test is needed. The check is that the build succeeds and the same set of tests runs and passes under the new suite names. Filtering with "Controller*" should now pick up every suite in both files. Comparing the test count before and after confirms nothing was dropped or duplicated by the rename.